In the frame's status bar, the loss/budget text, which now also names the efficiency, gets cut off even on an ordinary 1366 px laptop window. The whole line should show at common widths. When a narrow window does truncate it, users should still be able to read all of it.

LayoutPanes caps m_lossText at 29% of the window width or its text width, whichever is smaller. The message-pane share works out to 30% of the width minus the text and state widths, and the gauge takes 20%. The budget line has grown to include efficiency, so 29% is no longer enough at laptop widths. The message pane only shows a short prompt, so the loss text can safely take room it would not use. I'm raising the cap to 42%. The min() still keeps the label no wider than its text. A narrow window will still truncate it, so I'm also setting the tooltip to the label's full text on each layout. This probably assumes LayoutPanes runs again whenever the text changes, and that's worth checking.

The existing test's expected width formula needs the new 42% cap. It should also check three things. At 1366 px the label reaches its full text width and the text mentions "efficiency". At 700 px the label is narrower than its text. The tooltip equals the text.